The update code (the checker, the installer, its header and the update tests) is laid out differently from the rest of the project. Namespace and struct braces, braced initializer lists, continuation indentation, over-long lines, trailing-comment alignment and empty function bodies all follow a different style. Running the project's formatter over these files produces large unrelated churn, which makes real changes to the updater hard to review. The files should be brought in line with the project's formatting conventions so the formatter leaves them untouched. Behaviour must not change at all.

The update test file has the same layout habits as the checker, the installer and the header. `namespace {` keeps its brace on the same line. Structs such as `Response`, `Entry`, `Presenter` and the anonymous row structs put their opening brace on its own line. Braced lists are written tight, as in `{"bin/", AE_IFDIR, {}}`. Wrapped arguments line up under the open parenthesis. Empty overrides are written `{}`. Several table rows run past the column limit. The formatter the rest of the project uses wants the opposite on each point, so any touch to these files brings a wave of whitespace with it.

The fix is to run the formatter over the whole file and accept its output, rather than tidying by hand. Hand edits would drift from the tool again on the next run. After formatting, the namespace brace goes on its own line and struct braces move to the declaration line. Braced initializers get inner spaces, as in `{ "application/zip", good }`. Continuations use a fixed four-space indent instead of aligning to the parenthesis, and empty bodies become `{ }`. Long calls such as the `replaceInstalledFiles` expectations now break right after the open parenthesis, with the arguments on the next line. The long alert rows in `VersionFilesLeadToTheirAlertOrWindow` and `DownloadsInstallOnlyWhenWhole` split their last fields onto a continuation line.

One spot needs a closer look: the nested conditional in `snapshot`. It chooses between a symlink target, "dir", the file contents or "?". The formatter spreads it over four lines with the `?` and `:` aligned. I must check that the order of conditions stays the same. In particular, `f.open(...)` must still be evaluated only when the entry is neither a symlink nor a directory. Only the line breaks change, not the expression, so this holds.

The same pass has to cover the companion files, or the updater stays half-formatted. In the checker, `InstallOutcome`, the local `Cleanup` struct with its `cleanup { work }` initializer and the returned braced outcomes all change. So does the long `replaceWithPrivileges` assignment, which now breaks before the `=`. The installer gets similar breaks in `copyEntry` for the temporary path and the `out` ternary, plus the split `replaceInstalledFiles` signature. In the header, trailing comments on `KZUpdateWindowState` and the `synchronize…` declarations lose their column alignment and take a single space. I should grep the rest of the update directory for other files with the old style and probably include them in the same pass.

There are a few edge cases to check. String literals must not be split or rejoined, because the tests compare exact alert texts such as "Unable to Check for Update. / Please, check your network". The comment in the hostile-archive table about libarchive's zip reader must stay next to its row. The `SCOPED_TRACE` and `<<` message chains must keep their operands. None of these should move semantically, but a quick read of the result against each table is cheap.

No new test is needed, because the behaviour is identical. The existing suite is the check: the version-file table, the download rows, the hostile archives, the replace-and-restore sequence and the package-manager case should all pass unchanged. Running the formatter a second time over these files should produce no changes, which confirms the style is now stable.